The two-line section buttons on the settings page paint with colours and fonts hard-coded in their own paint code: the blue selection, the white and grey backgrounds, the title and subtitle greys, and the Segoe UI families and pixel sizes. The console's look should come from one place, so that a colour or font change reaches every widget at once, and so that fonts missing on Debian can be substituted there instead of in each widget.

Today DoubleLineButton::paintEvent fills its area with QColor(41, 143, 204) when selected and sets the title to white and the subtitle to (171, 204, 230). When not selected it fills with (247, 247, 247) under the mouse and white otherwise, with a black title and a (158, 158, 158) subtitle. It then builds a font by hand: 15 px "Segoe UI Semilight" for the title and 13 px "Segoe UI Regular" for the subtitle. The Look header already keeps named colours per area, and accent() is 0x29, 0x8F, 0xCC, the same blue as the selection. So I give the buttons a section in Look: sectionSelected() returns accent(), plus entries for the selected title and subtitle, hover, background, title and subtitle.

I also move the two fonts there as functions that take the painter's font and return it with family and pixel size set. That way the families come from the shared regularFamily() and semilightFamily(), which useFontSubstitutes() can map. The text positions stay as they are, because they read the pixel size back through QFontInfo. I keep the values the same so nothing visibly changes. A test can pin this down by painting a selected and an unselected button and checking the pixels against the Look colours, not against copied literals.